A client that is offered a seat during login has no way to decline it or walk away cleanly. Today the login reply always goes out once the seat is offered. Users need to be able to close the connection from their side, including right when a seat is offered, so that the host never sees the client take the seat.

Right now ClientSession only closes through dropConnection(why), which is the error path, or when the host closes. In sendLoginInfo, the session records the seat, sets m_loggedIn, emits seatOffered, and then always sends wire::loginInfo and emits loggedInAs. A slot on seatOffered cannot stop that, so a client that dislikes its seat still logs in. I'm adding a public leave() that sets an m_left flag, clears the queue and closes the socket. The close is reported through the usual path, so connectionClosed still ends the session. I'm not reusing dropConnection because leaving is a deliberate choice and not an error with a reason.

After seatOffered returns, sendLoginInfo checks m_left. If it is set, it resets m_loggedIn and returns before the reply goes out and before loggedInAs fires. Still to check: whether socketClosed treats a self-initiated close well, since its comment talks about messages that arrived before a host close. Tests should cover two cases. When leave() is called from seatOffered, no login reply is sent, loggedInAs is not emitted, loggedIn() is false, and connectionClosed follows. When leave() is called after login, the queue empties.